UTF-8 decoding is written out twice: once in the registry-file reader's code-point decoder and once in a separate length check elsewhere. Both apply the same rules for lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. Any future fix has to be made in both places and could drift. Both should rely on one shared definition of a valid sequence, with no change in what either accepts or rejects.

Today nextCodePoint reads the lead byte and advances `at` past it right away. It returns ASCII directly. For a two-, three- or four-byte lead it masks in the payload and checks each continuation byte for the 10xxxxxx pattern and the end of the string. It rejects overlong values, anything above 0x10FFFF and the surrogate range D800–DFFF. Only on success does it move `at` to the end of the sequence. On any failure it returns 0xFFFD with `at` one past the lead byte. utf8Length in the other file repeats the same rules and returns a byte count, or 0. The cause is plain duplication, so I am moving the rules into a shared common utf8 helper. It takes the view, an offset and an out-parameter for the code point, and returns the sequence length or 0. Both callers become thin wrappers around it.

The wrapper here must keep the old stepping. On a zero length it advances by exactly one byte and yields U+FFFD, so a bad lead or truncated tail resyncs on the next byte as it does now. On success it advances by the length. utf8Length relied on ASCII giving 1, so the helper must return 1 for bytes below 0x80. The old utf8Length indexed s[0] without a size check, and I still need to look at how the helper treats an offset at or past the end. Tests should cover ASCII, each valid length, overlong two- and three-byte forms, an encoded surrogate, a value above U+10FFFF, a 0xF8 lead, a lone continuation byte and a truncated sequence at the end of input. Each should check both the returned value and that `at` moves by one on failure.